A number literal written into, or compared with, a NUMBER column should end up exactly as that column would store the same value. It should also be treated the same way when it appears inside arithmetic. Today the translator decides on its own whether a literal needs exact storage, apart from the conversion NUMBER columns use, so the two can drift. The logic for quoting identifiers and for emitting a kept token is also copied in several places. One convention for each is wanted, so literal handling, aliases and DDL rebuilds cannot quietly disagree.

There are two places in `rewriter` that turn a number literal into a BLOB literal. One is `value`, for a literal written into or compared with a NUMBER column. The other is the arithmetic node handling, for a literal inside an expression. Both call `parse_decimal` on the text, with a leading minus when the literal is negated. Both ask `needs_exact_storage` whether SQLite would round it, and if so both emit `blob_literal(number_text(*d))`. None of this goes through `number_cell`, the conversion that decides how a NUMBER value is stored. So the translator's idea of "needs exact storage" and the column's storage convention are two separate rules. Any difference shows up as a literal that compares or stores differently from the same value bound as a parameter.

I want one small helper, `exact_literal(n, negative)`. It builds the signed text, runs it through `number_cell`, and returns the `blob_literal` of the cell's bytes only when the cell comes back as `SQLITE_BLOB`; otherwise it returns nothing. Both call sites then keep their existing bookkeeping. `value` drops the minus token and replaces the number. The arithmetic path blanks the minus in `arith_replace` and replaces the number. I'd rather lean on `number_cell` than have the translator keep its own copy of the rounding test, because the column convention is the thing that must be matched. I should still check that `number_cell` accepts every spelling the tokenizer calls a number, such as exponents or a leading dot. I should also check what it returns for text it cannot parse. It probably yields a non-BLOB cell, which here simply means no rewrite.

A negated literal is the edge I care about. The sign has to go into the text handed to `number_cell`, and the separate minus token has to disappear, or the output becomes a minus in front of a BLOB. Both paths already do that, and they keep doing it. A literal that `number_cell` would store as an ordinary number must stay untouched in the SQL.

Identifier quoting is copied in three places. There is a `quote` in the DDL rebuild code, a `sql_name` local to the statement-preparation code, and an inline loop in this file that doubles quotes for the generated `AS "..."` alias. I'll move `sql_name` next to `sql_string` here and declare it in the shared header beside it, with a comment. Then the alias code calls it, the local copy goes, and the rebuild code's `quote` becomes `sql_name` at every use. That covers `join_quoted`, the 904 failure text in `real_columns`, `table_text::sql`, the DROP/INSERT/ALTER statements in `rebuild`, and the CONSTRAINT clauses in `add_constraint`. The output does not change, since all the copies do the same doubling.

The same goes for the text a kept token contributes. `plain_text` picks the replacement, then the word's `value`, then the raw `text`. The output loop in `translate` repeats that chain, with `arith_replace` checked first. A `plain_token(k)` member gives both one definition, and `translate` keeps its `arith_replace` precedence in front of it.

Tests should pin down a few things. A long literal that SQLite would round, inserted into a NUMBER column, must read back exactly, and so must its negation. An equality comparison of such a literal against a stored value must match. Inside arithmetic, the literal must become a BLOB with the minus folded in. A short literal must pass through unchanged. An expression alias containing a double quote must still come out correctly doubled, and a rebuild of a table with a quote in its name must still work.